Reading a whole document is slower than it needs to be: every read builds an owning value, so each string or byte array is copied even when the caller only wants to look at it. I want a read path that returns values without copying. Existing reads must behave exactly as before, large maps must still list keys in byte order, and a fork must stay independent of its source.

Today `value_of` builds a `Value` straight from the op: for a child object it returns the object type and id, for a counter it reads `counter_value`, and otherwise it copies `op.value`. Checks such as `counter_ops` and `increment` use `std::holds_alternative<Counter>` on that variant. The message-reading benchmark calls `get` for every field and then `std::get<std::string>` for the author and text, so each message pays for string copies it then discards. My plan is to keep scalars in a packed form, with string and byte payloads living in the op set's byte storage. A new read result carries a view of those bytes, and the owning `Value` is derived from it, so `value_of` becomes a conversion and cannot drift from the new path. The views stay valid only until the next edit or applied change, and the header comment has to say so. The conversion needs care in a few places: uints above `INT64_MAX` give no integer, a counter reports its current value rather than its initial one, and unknown type codes keep their raw bytes.

Changing how values are stored puts two properties at risk, so the test pins both. First, inserting 200 keys in a scrambled order (the step 7919 visits each of 0..199 once) must still give `keys` in byte order. Second, after forking a document that has many keys and a 300-element list built by inserting at the front, deleting and overwriting keys and deleting an element in the fork must leave the original's values and lengths unchanged. In the original, `k5` must still be present, `k6` must not read as -1, and element 0 must be 299.